The background store writer can only append new rows, so updating or deleting a saved object still has to go through a full synchronous save on the main thread, waiting on the disk sync. We want updates and deletions of saved objects to go through the background writer as well. Several such changes handed over together must land in one transaction or not at all, in hand-over order, with the same retry-on-failure behaviour inserts have. Deletions must still leave no copy of the deleted row in the write-ahead log.

Today the writer queues a `Row` that carries one entity and one vector of values. `writeRows` runs `insertStatement` for each queued row inside one transaction, calls the step hook per row, and commits. A row is therefore exactly one insert. The keep-and-retry logic works on whole `Row`s, and I want to keep it untouched, so I'll change what a row holds instead. A row becomes a list of writes, each one an insert, an update by rowID, or a delete by rowID. The existing `insert` turns into a one-element case of a general `write`. Failure, retry and drop then apply to the group as a unit, which gives me the all-or-nothing rule for a batch of changes with no new bookkeeping.

In `writeRows` I switch on the kind of each write. An update binds the values and then appends the rowID as the last parameter, so `updateStatement` has to take the key last. A delete binds only the rowID. The hook now counts individual writes rather than rows, and the header comment should say so. Deletions bring in the log concern. The context currently runs `eraseLogOfDeletedRows` after a synchronous deletion. The writer needs the same truncate checkpoint, run on its own connection after a commit that deleted anything, and only if the commit succeeded. So that helper has to move somewhere both callers can reach. I still need to check that `updateStatement` and `deleteStatement` exist on the writer side with the parameter order I expect.

Tests should cover several things. A mixed batch of update and delete commits atomically. A batch whose write fails is kept and replayed ahead of later hand-overs. After a background delete the log is truncated. The hook counts every write inside a multi-write row.